The IPP reader for cupsd's answers now refuses collection members that have no value and messages that go past fixed limits on attributes, values per attribute and total values. The fuzz target does not check any of this. It only confirms that decoding does not crash and that collection-free messages survive a round trip. It should also fail whenever the reader accepts a message that breaks these promises, collections included, so that fuzzing can catch a regression in the new checks.

Today LLVMFuzzerTestOneInput decodes the input and returns at once if decoding fails or the message holds a collection. Only after that does it re-encode the message and compare. So collection messages, which are exactly where a member without a value could slip through, get no check beyond not crashing. The reader now promises that every attribute and every collection member has at least one value. It also promises that counts stay within kMaxAttributes, kMaxValuesPerAttribute and kMaxValues, with collection members counted as attributes and their values as values. The fuzzer should hold it to those promises.

I'll add a recursive walk over each group's Attrs and every value's Members. It adds to one attribute count and one value count, and it fails on an empty Values or on more than kMaxValuesPerAttribute values in one attribute. A WellFormed wrapper then compares the totals against kMaxAttributes and kMaxValues. This check has to run on every accepted message, before the HasCollection early return, so that collections are covered. A violation calls std::abort, the same way a failed round trip does. The walk can stop at the first failure even though the counts are then partial, because the process aborts anyway. Values that are not collections have empty Members, so the recursion ends there naturally.

I considered folding this into Same, but that only runs for messages without collections. The decode deadline is left at its default here, so timeouts are not fuzzed. The header comments and the updated file comment should describe the new property. The exact limits are pinned by the unit tests in the test file. The fuzzer pins the general invariant for any input.